When a conversion run ends with failures, the closing message only counts them, for example "Convert files finished. 2 of 3 files failed." It does not say which files failed or why. A file whose source is damaged, so that ffmpeg stops early and exits cleanly, is not counted as a failure at all. The message should name each failed file with the last line of its reason and point to the log file, which should record the full reason. A file converted short of its source should count as failed, and the message should say that its shorter output is kept.

Today the run dialog, once the run ends without finish boxes, shows one message box and closes. That box counts failed files, treating conversion failures and unknown profiles alike, or says just "Convert files finished." when nothing failed. The current test pairs a failures flag with the exact count text. That is all a user learns. They have to guess which of the files went wrong, and the converter's own explanation is lost.

The job side is starting to keep a reason per file, probably in something like a failures list on the job. A converter failure carries its message, which may span several lines. A file that ends short of its expected duration gets a reason of the form "source damaged: 3.0 of 10.0 s converted". The dialog should turn these into a message. After the count line and a blank line comes one line per failed file, its output name, a colon and the last line of its reason. Then, after another blank line, comes "Details are in" and the log path. I use only the last line because converter output such as "first line\nfailure of run N" is noisy, and its final line is usually the one that matters. The whole reason goes into the log file. Each entry there reads as the source path, "to", the output name, "failed:", and the reason with its line breaks joined by " | ", so that each entry stays on one line. Unknown profiles fit the same shape, with the reason "profile not found:" and the profile name.

I could put the full multi-line reason into the box. Long ffmpeg output would swamp the dialog, though, and the log already has to hold it, so the box stays short and points to the log. The log path should come from FileUtil::GetLogFilePath, so the message and the file always agree.

The short-conversion case needs its own wording. Its output file really exists and is worth keeping, so the message should add "; the shorter output is kept" after that reason. The output should then stay on disk under its normal name. In the new test the first of two rows ends at 3.0 s out of 10.0 s, and only that file is reported. The fake converter probably needs a way to end a given run early and to write a real output file, perhaps members named ends and writeOutputs. That needs a look in the FakeConverter header. The test can then check that the output still holds "converted".

Among the edge cases, the success case must stay exactly "Convert files finished." with no trailing blank line and no log pointer. The failed rows should be listed in row order. The run number of the scripted failure has to be taken before the run starts, from the converter's line count plus one, so that both the message and the log entry can be predicted. I should also check that a failure with an empty reason still produces a sensible line.

The tests should pin down the exact message text in both the success and failure cases. They should check that the log file contains each failure with its full, joined reason. The short-conversion test should check both the message and the kept output. I also drop the Case struct in favour of a plain bool loop, and bring MessageBoxCatcher in with a using-declaration.